When the printer draws a page in bands, hatches, pattern brushes, raster operations and indexed images at whole points become band images drawn pixel by pixel. Opened at 288 dpi, one device pixel per image pixel, pdftoppm smooths these images. A one-pixel hatch line then spreads over two pixels at half the darkness, so the PDF no longer looks like the page image the bands drew. Readers should show these pixels exactly as drawn. The end-to-end suite should check the swatches page with and without smoothing, in both pdftoppm and mutool, for both band sizes.

Today the end-to-end suite holds hairlines (vec-rules.json) close, pixel by pixel. Everything else is only checked coarsely: a share of the page may differ from the vector page by more than kColourTolerance in a channel. Swatches drawn by the bands pixel by pixel are not checked one to one, so a reader that blurs a band image goes unnoticed. Poppler does this. When an image's edge falls exactly on a pixel boundary, it treats the image as reaching into the next pixel. It scales the image up by that pixel and smooths it, and each hatch line becomes two half-dark pixels.

The fix belongs in PdfDocument::PlaceImageAt, the "%f" placement. I pull the right and lower edges in by a thousandth of a point, held in a new kEdgeInset. In PDF space, with y at the lower-left corner, that means subtracting from width, adding to y and subtracting from height. A thousandth of a point is far too small to show at any resolution. It is still enough that the edge no longer lands on a pixel boundary, so poppler keeps the image at its own size. The integer PlaceImage path stays as it is. I could instead turn off /Interpolate or snap the image to whole pixels. The first would not stop the one-pixel growth. The second depends on device resolution, which the PDF does not know.

One edge case is a rectangle too small to shrink. I only pull the edges in when both width and height exceed twice kEdgeInset. Anything narrower is placed as asked rather than shrunk to nothing or below zero. The zero-width and negative-height cases still place nothing, as before. The header comment on PlaceImageAt should mention the inset. The unit test in DocumentImages needs new expected strings: the quarter-point and whole-point cases now show 769.751/0.749/0.499 and 751.001/29.999/39.999. It also needs a case too narrow to come in, with a width of 0.0015, that stays unchanged.

In this e2e file I add a BandPixels suite parameterised like Hairlines: 0 gives tenths and 99 gives 99-row bands. It prints vec-swatches.json to both a BMP and a PDF. It checks the PDF with qpdf and checks that the images read back. Then it renders the PDF with four readers: pdftoppm with and without smoothing, and mutool with and without smoothing. For mutool without smoothing I spell out a command line at 288 dpi with -A 0. I compare pixels over the overlapping width and height and count those differing by more than kColourTolerance.

The limit, kMostOffPixels, is 0.01 per cent of the page, much tighter than the coarse check. It still allows a stray pixel or two at band seams. I also require more than 7,000,000 compared pixels, so that a truncated or tiny render cannot pass on an empty comparison. Each reader's figures are printed, as the other cases do, so drift shows before it fails.

The test should pin down that smoothed and unsmoothed readers agree with the page image, which is exactly what broke. It should also pin down that this holds for both band sizes, since a seam between bands puts image edges on pixel boundaries too. The file's opening comment should mention vec-swatches.json alongside the hairlines.